A drive's Watch state has to survive a restart. Today the history file has no record of when a Watch period began or ended for a rule, or of the count last told to the user. After a restart the app either repeats an advice or forgets it. The history should keep those periods. Existing files need to gain the new data when they are opened.

Today the store knows layout versions 0, 1 and 2. It upgrades 0 and 1 inside one BEGIN IMMEDIATE transaction, accepts 2 as current, and refuses anything else as an "unknown layout version". I am adding a third layout that holds a watch table. So 2 becomes upgradable alongside 0 and 1, 3 becomes the only version accepted as-is, and a version 2 file skips kSchema2 but still runs kSchema3. I keep the upgrade inside the same transaction, so a file that cannot be written is left untouched, as the first layout already is.

The tests in this file have to follow. The layout check must now list watch after selftest. The "newer layout" case can no longer fake the future by setting user_version to 3, because 3 is now current. I pick a clearly future value, 99, and set the file back to 3 afterwards. The shell test that plants an unopenable history gets the same 99 for the same reason.